On Linux a user account starts with no Windows shell folders, so only "Personal" gets filled in today, from the user's documents folder. The music, pictures and video shell folders stay empty, and the library never finds where the user keeps media. Those folders should be filled from the user's XDG folders the same way documents are.

Today `ensurePersonalFolder` runs once, guarded by `personalChecked_`. It checks whether the "Personal" value exists under the current user's shell folders key. If it does not, it takes `UserDocumentsFolder`, maps that path to a Windows path through the drive map, and retries on the canonical path when a link hides the drive. `UserDocumentsFolder` hardcodes `XDG_DOCUMENTS_DIR` and the "Documents" fallback. Nothing does the same for "My Music", "My Pictures" or "My Video", so those stay unset.

I'll make the user-dirs lookup take the XDG variable name and the fallback folder as parameters. `UserDocumentsFolder` then just calls it with the documents pair. The one-shot routine becomes `ensureShellFolders`, driven by a small table of value, XDG name and fallback. I rename the flag to match. Each entry gets its own try block, so a failure on one folder does not stop the others. An existing value is still left untouched. The callers of `ensurePersonalFolder` need renaming, probably in the same source file. Tests should check per-folder overrides, "a later assignment wins", the home fallback for each folder, and that a registry value already present is not overwritten.